The blend-equality test fixture depends on a bundled bitmap loaded from disk. That ties the tests to an external file being present. The only other input the blend sees is an ordinary image converted onto a cleared screen, so many byte values never go through the blend. I want the fixture to generate its own 24-bit 320×240 input, which removes the dependency on the file. I also want the input to cover every byte value in each channel, so that a blend that differs from the reference on any value gets caught.

Right now the fixture creates an App and then loads a picture with SDL_LoadBMP from a TestPicture helper. Paint clears the screen to zero and blits that picture onto it, so what the screen holds is a converted natural image. Two problems follow from this. The test needs the picture file to exist. The pixel values are whatever the photo happens to contain after conversion, so some byte values, probably many of them, never reach the blend code. I plan to build the surface in memory instead, with SDL_CreateRGBSurface at 24 bits and R/G/B masks 0xFF0000, 0x00FF00 and 0x0000FF. That matches how the bundled picture loads, so the paths taken for a 24-bit source stay the same. I'll keep the ASSERT_NE on the null result.

Paint will then write raw pixel values directly instead of blitting. For each (x, y) I compute a multiplicative hash of x XOR a hash of y. I copy BytesPerPixel bytes of that value into the row at pitch offset, so the same routine works at any depth, and 24-bit pixels need the byte-wise memcpy in any case. Writing raw values rather than a converted image means every byte of every pixel cycles through all 256 values. Paint no longer reads picture, so it becomes static, and TestPicture and its include go away; cstring comes in for memcpy. The tests that call Paint on screens still need a check to make sure they don't depend on it clearing the screen first.